Combining images (both from open documents and from files matching a pattern) can take a long time, and the application gives no progress for it. The engine work should now report progress while the rest of the program keeps handling events. That opens a new risk: while CombineImages is running, another part of the program could open or close a document. The combine should stack exactly the documents that were open when it started. It must not pick up, skip or misnumber frames because the open set changed partway through. CombineFiles must still work for a document that has no application.

Today CombineImages walks the application's DocumentCollection live. It loops up to open.Count(), fetches each entry with Item(i) and keeps a shared_ptr to every eligible document in a local vector. It then calls stackFrames with no progress sink, and CombineFiles and stackFiles do the same. That was fine while the combine blocked everything. The calling code, though, is moving its engine calls (OpenFile, SaveFile, CombineImages, CombineFiles, the calibration calls) behind engineCall. There, events probably get serviced while the engine works. A document opened or closed during the loop would change Count() and shift indices under the loop.

I want one snapshot of the open documents as a const vector of shared_ptrs, taken before any frame is built. Iterating that vector fixes the set of inputs. Holding the pointers keeps each source alive even if it is closed elsewhere, which matters because each frame's loader captures a raw Document pointer and reads image_ in place later. The fallback name "document N" still comes from i + 1, where i is now the position in the snapshot. The snapshot also takes over the job of the old local vector, so that vector goes away. Then I thread the application's progress into stackFrames. In CombineImages the application is already required, so I pass its address directly. In CombineFiles application_ is weak and may have expired, so I pass a null pointer in that case. stackFiles gains a Progress* parameter, and stackFrames has to accept a null progress; I still need to check that.

Tests should pin four things. A document opened from within a progress callback during CombineImages is not stacked. A document closed mid-combine still contributes its pixels. Progress is reported for both entry points. CombineFiles on a document with no live application still produces a result.